The index tracking for array accesses that wrap past int32 assumes fixed instruction sizes that are scattered around the code. One of them is a hard-coded call size of 8 bytes. The distance checks that decide which later instruction consumes a noted row, number or element should use sizes taken from the opcode definitions, so they stay correct if operand sizes change.

Right now VM_CALL_BYTES is a bare 8 in the exec state header. The code that tracks wrapped indexes also relies on positions and offsets without named sizes. For example, RowLimitPassed compares u.position with currentPosition, and IndexPastInt32 matches n.end against currentPosition. I am merging the three notes (rowWrap, unfit, narrowed) into a single IndexNote. Each part of that note records where it was made, and a later instruction may take the part only if it sits within a byte reach of that point. For a row's multiplication, that reach is the push of the row stride. The push is either a bare word carrying the stride as its 16-bit immediate, or a word followed by an int32 operand.

Those sizes belong beside kVMOperandSizes in the opcodes header. I will define them there: a word is 4 bytes, a word plus int32 is the word size plus kVMOperandSizes[VMT_INT32], and the call size is that same sum. VM_CALL_BYTES therefore moves into this header and its old definition goes away. The exec state header now has to include the opcodes header. I should check that the existing callers of VM_CALL_BYTES still compile and still get the same value. Tests should check that the call size is still 8. They should also check that a wrapped row index is still caught after both the immediate form and the int32 form of the stride push, and is no longer caught beyond the int32 form.